When a Firebird domain's character set changes and one of its columns has a collation of its own, the generated script runs ALTER DOMAIN ... TYPE. The server then fails with "Implementation of text subtype ... not located", or quietly gives the column a different collation. The script should deal with such columns before the set changes. A column the master lacks should go. A column the master types by the domain alone should drop its collation. If any column must keep its collation, the domain should keep its set, with a warning that says why.

A second problem: before SET NOT NULL, a column the master does not type by this domain should not be filled with a master default. It should keep its NULL rows and get its own warning.

Today AlterDomainType keeps the domain's character set in one case only: ReadOnlySysTables is set and KeepsRows() fails. That path goes through RowsAtRisk, which warns that unreadable rows are the risk. Next comes the Firebird 3 replacement path for a domain whose run collation is not empty. Otherwise the code runs DropDependents and then ALTER DOMAIN ... TYPE with the wanted set. Nothing checks whether a column of the domain has its own COLLATE. Firebird stores that collation by its number, and the number survives the type change. In the new set the same number names another collation or none, so the statement fails or the column ends up with the wrong collation.

For each column I need its fate, so I'll add CollatedFate with four outcomes. A column with no collation, or whose collation is named after the domain's current set, is not affected: that collation is the set's first one in every set. A column the master lacks can leave, provided tables are compared and the table is scripted. A column whose master counterpart is typed by this domain with no collation of its own can be retyped with ALTER TABLE ... ALTER COLUMN ... TYPE on the domain, which drops the collation. Every other column keeps its collation. That includes all columns when tables are not compared or the table is NoScript. A column that keeps its collation blocks the set change, and CollationKeepingSet names it in the warning. I'll rename RowsAtRisk to SetKept and have it pick its reason: unreadable rows when KeepsRows() fails, otherwise the named collation that belongs to the old set.

I could route these domains through the replacement domain instead, since that also drops collations. But ReplaceBlocker already refuses exactly the columns that must keep a collation, and it only applies under ReadOnlySysTables. So I'll pull its existing condition out into ReplacesForCollation and check that first. The new checks on a set change come only after it. The same rule has to hold in three places: WritesMastersType, the type path, and CharSetAndCollation. Otherwise one part would think the master's type was written while another kept the set. ReplaceBlocker and CanReplace have to become const so the const predicates can call them.

The dropping of leaving columns already exists in DropLeavingColumns, for the NOT NULL case. I'll give it a Before text for its comment and a Collated flag, so that it drops only the Leaves columns when called from CollationsLetGo. The retyped columns need their dependents dropped first. I'll also clear CollationName in the model after the retype, so later passes don't think the column still has one.

The NOT NULL change has a related gap. FillNulls fills NULL rows with the master column's default even when the master column is not of this domain. The domain's NOT NULL is not what the master wants for that column, whether the column pass moves it later or leaves it in place. Those columns should keep their NULLs and get a warning saying the server refuses SET NOT NULL where such rows exist. The warning text now depends on the reason, so FillNulls should return each column paired with its warning. AlterIBDomainNullable then prints those warnings and adds the columns as NullChecks.

Tests should cover each case. A leaving collated column is dropped before the set changes. A retyped column loses its collation and the type change succeeds. A kept collation leaves the domain's set and type as they were and produces the new warning text. With tables not compared, every collated column keeps the set. A NOT NULL column whose master is not of the domain keeps its NULL rows and is refused up front. The existing test can become a shared helper that runs both the database and isql-extract paths, checks the expected and absent warnings, and confirms that the schema and rows are unchanged.